Controls in the main window are looked up by literal name strings such as "EditField1", "Canvas1" and "BevelButton10" through "BevelButton14". The same strings are repeated in the window's control table and in every handler that enables a button, draws on the board or edits the move log. A typo or a rename in one place fails quietly at runtime, and the names say nothing about each control's job. Each control should have a single authoritative name that describes its role, and the table and every caller should use it, so the names cannot drift apart.

Right now the kControls table builds the window from ControlSpec entries whose first field is a bare string. Handlers spread across several source files then call RuntimeControlReference(this, "...") with copies of those same strings. controlList also compares c.name against "EditField1" to decide which edit field gets kMultiline. So "EditField1" appears in at least four places: the table, that multiline check, the move-log append, and the clear and print paths. "Canvas1" and the action buttons are duplicated the same way. The failure I worry about is silent: a misspelled name makes the lookup miss, and nothing in the build catches it.

I'll add one header of named constants inside a control_name namespace: kMoveLog, kBoard, kTestButton, kTakeButton, kResetButton, kDebugButton and kStartButton. The table and every caller will include it. The table holds names as constexpr data in a std::array, so the constants have to be usable in a constant expression. String views fit that. The strings themselves stay the same, because the runtime looks controls up by exact name. I'm only removing the duplication, not renaming the controls. The handler methods keep names like BevelButton10_Action and Canvas1_MouseMove, since those are member functions and renaming them is a separate concern.

The digit buttons and the remaining edit fields stay as literals in the table for now. Their names are either plain ("BevelButton7" carries the digit) or not looked up through the spots I'm touching. The exception is activate_beavels. It currently builds names with "BevelButton" + Str(i) for i from 1 to 12. That loop quietly depends on buttons 10 to 12 being Test, Nehmen and Reset. I'll split it into a digitButton(d) helper for 1 to 9 plus an explicit list of the three action buttons. Then the disable set stays the same, but the dependency on numbering is written out. The enabling path also goes through digitButton, with value cast to int after the existing 1 to 9 range check.

Every file that references these controls needs the new include and its literals replaced. That covers the probe and test handlers, menu actions, the start button, printing, the canvas mouse-move help tag and find_uniques. I'll grep afterwards for any remaining "BevelButton1", "EditField1" or "Canvas1" literals outside the new header and the table.

A test should check that every constant in the namespace matches a name in kControls, that digitButton(1) through digitButton(9) resolve to existing controls, and that only the move-log edit field gets the multiline byte. If the string for each name is unchanged, the built window properties should come out the same as before.